When a key shortcut such as Ctrl+Alt+W opens one of the program's own modal questions, the person lets go of the keys while the question blocks the document's window. The program never hears those releases, so Control, Alt and Shift stay "held" in the asynchronous keyboard state. The same happens when the person switches to another application while holding modifiers. Afterwards every command behaves as if those modifiers were down. For example, choosing a holder from the Holders menu opens the file as XML instead of its palette. The state should drop modifiers whose release was lost this way, and keys pressed afterwards should count again as usual.

The keyboard state behind Keyboard::AsyncKeyDown, AsyncOptionKey, AsyncCommandKey and AsyncShiftKey is a set of pressed keys that Core::eventFilter keeps up to date from key presses and releases. It only forgets a key when it sees that key's release. A release can fail to arrive in two ways. A modal window can come up and block the window the keys were held over, since the desktop drops input to a blocked window. Or another application can take the keyboard. In both cases the set keeps the modifiers forever. Later menu choices then read Option or Command as still down and pick the alternative action.

I want to clear pressedKeys at the moments when releases stop reaching us. Qt gives me both of those moments in the same filter. QEvent::WindowBlocked arrives when a modal window blocks one of ours. QEvent::ApplicationStateChange reports a state other than Qt::ApplicationActive when we lose focus. Both cases should clear the set and return false, so the events still go on to their normal handlers.

I considered other approaches. Polling the real hardware state is not portable. Clearing the set when the modal window closes would be too late, because keys the person presses while the question is up would still count. Clearing on the block is coarse, because a key still physically held goes missing until it is pressed again. That is acceptable: a missing modifier is much less harmful than one that sticks, and the next press adds it back.

For the unit test I want one loop over both ways of losing a release. The first case presses W with Control, Alt and Shift held; the field's onKeyDown opens a kFrameMovableModal window on "w", and the case closes it again. The second case sends an ApplicationInactive state change to qApp. After each case, Option, Command, Shift and W (0x0D) must all read as up. A fresh Alt press must then read as down, and its release as up, so the set still tracks keys normally after a clear. Separately, a program-level test should drive the real close question with Ctrl+Alt+W, answer "Don't Save", and then check that the Holders menu opens the Tags palette rather than Tags.ctg. That is the failure as a user meets it.